The sync window lets the grid follow only the free delay, our own tempo, or an incoming MIDI clock. Anyone working under a JACK session cannot lock the composer to the JACK transport. I want "JACK Transport" as a source choice. Its status line should report "no timebase master", stopped, or rolling with tempo, bar and beat. Outgoing MIDI clock should be able to follow it. The choice should only be offered when JACK is the MIDI system in use.

Right now the window's header describes SyncWindowParts with the composer, own tempo, the clock-out and one outside SyncSource, clockIn. The Source enum ends at ClockIn. outsideStatusText hardcodes the word "running" for a running outside source. The JACK process callback now publishes the transport's beat into its own cell, next to clockIn's, so the data exists. Nothing in the window lets the user pick it yet.

I add a second const SyncSource& for the transport to the parts, and a Transport value to the enum. applyChoice maps that value to the transport source and ClockFollows::Transport. I widen outsideStatusText with a "running" word, so JACK can say "rolling" while MIDI clock keeps "running". I could instead have given the transport its own status function, but that would duplicate the no-signal and stopped cases for one word.

Offering the choice only under JACK needs a way to ask at show time, because the system can change while the window exists. So the parts get a std::function<bool()> transportOffered, and the window keeps the radio button in transport_ and sets its visibility in showEvent. One edge case: if the JACK server is lost while Transport is chosen, the button must stay visible. Otherwise the checked choice would vanish. So a checked button always shows. I also guard against an empty function. Program passes a lambda that checks whether the current kind is Jack. The window test's list of radio texts gains "JACK Transport" after "MIDI Clock In". It should still find the default "Free (Delay)" checked.